Test inputs are generated in several places that have drifted apart. The zpress tests use a word-salad text generator and a simple random mix, the LZW tests keep their own generators and random source, and the benchmark has richer text-like and binary-like models that neither test suite can use. The "mixed" input changes kind too often in long inputs for the LZW writer to see each kind settle. I want one shared, deterministic set of data kinds, including binary-like data and byte runs, usable by the zpress tests, the LZW tests and the benchmark alike.

Today this file builds everything from one std::mt19937 and two local helpers that append into a shared buffer. append_text picks from sixteen fixed words and breaks lines once the column passes 20 plus a random amount under 60. append_random pushes raw engine output. The mixed kind alternates three things in stretches of 1 to 9000 bytes: text, random bytes, and a fill that is 'x' one time in four and zero otherwise. The only kinds are text, random, zeros and mixed.

That falls short in two ways. The text compresses like a small dictionary rather than like prose or code, and there is nothing resembling executable bytes. Meanwhile the benchmark already has Zipf-driven text and binary models, and the LZW tests have their own text_like, binary_like, random_bytes and rng32. Three copies of "make me test data" will keep diverging. The mixed kind also has a fixed 9000-byte cap, so in a multi-megabyte input no kind probably lasts long enough to carry past the LZW writer's periodic checks, and the behaviour those checks drive goes unexercised.

So I am moving the benchmark's models into the zpress_test namespace as text_like and binary_like, and putting its random wrapper in a shared header as SeededRng, so every user draws from the same integer-only source. That keeps results stable across C libraries. Each generator here becomes a standalone function of size and seed that returns fresh bytes, rather than appending into a caller's buffer with a caller's engine. The LZW tests can then call text_like(4000, seed) directly, and mixed can give every piece its own seed drawn from its parent generator. The extra copy per piece is trivial for test data. I also add a runs generator, with stretches of 1 to 3000 equal bytes where one in four is zero and the rest take a byte from the draw, plus binary and runs as DataKind values with names in to_string.

For mixed, I set the longest piece to the larger of 9000 and a quarter of an eighth of... no, simply size / 8. Short inputs still switch kind within a few kilobytes, and long ones get pieces long enough to outlast the writer's checks. Each piece is clamped to what remains, and between(1, longest) never yields zero, so the loop always advances and ends exactly at size. runs can overshoot by up to 2999 bytes before its final resize, which is why it reserves 3000 extra. With size zero every loop is skipped and an empty buffer comes back. The switch in make_data returns from every case except zeros, and the trailing Bytes(size, 0) serves zeros while keeping compilers quiet about falling off the end.

Other pieces have to follow. test_data.h needs the new enum values and declarations. The benchmark needs to link this code instead of its own corpus_models, and its include and namespace need updating. The LZW tests move from lzw_test::bytes and their helpers to zpress_test::Bytes, is_prefix, memfd_with and the shared generators. Any test that iterates over DataKind should probably include the two new kinds. Since the text and mixed output for a given seed changes, anything that pins exact bytes or sizes needs a look.

Tests should pin down that each kind returns exactly size bytes, including 0 and 1. The same seed must give identical bytes and different seeds different ones. A large mixed input should contain at least one piece longer than 9000 bytes, and runs output should actually contain long stretches of a repeated byte.